Overview lines that come from a news provider are trusted too far. A number field with more digits than a long can hold overflows. A message-id field is stored even when it is not a proper "<left@right>" id, or when it carries blanks or control bytes. CR, LF or NUL inside a field such as the subject can end or split a line that a newsreader later reads. Provider data should stay within bounds: oversized numbers should clamp, bad ids should make the line count as defective, and line breaks inside text fields should not survive.

Today `Number` accumulates digits with `v = v * 10 + d` and no check, so a provider field of twenty nines overflows a long. `ScanXoverLine` copies field 4 into `sx_msgid` as it is, and subject, from, date, references and the extension fields keep whatever bytes arrived, CR and NUL included. The cause is that the scanner assumes well-formed input. I want a field that is too long to saturate at LONG_MAX, so I test `v > (LONG_MAX - d) / 10` before each step. A negative number then comes out as -LONG_MAX, and the test should pin that value.

For the message-id, the full check already exists as `MsgIdValid`, but it lives in the posting code. I will move it next to `MsgIdStorable` in the article record header so the scanner and other readers can share it. At the same time I will tighten it to refuse bytes 0x7F and above, not just 0x7F. Before validating, the scanner trims leading and trailing spaces, so " <a@b> " is accepted and stored as "<a@b>". On failure it logs and returns 1, which is the same shape as its other errors. Because of this, callers that treated a nonzero return as "deleted" or as end of input need a look. The job-file reader should mark such a line illegal rather than dead.

For the line breaks, a small `BlankOverviewBreaks` turns CR, LF and NUL into spaces. I run it over the text fields after they are split, and the overview writer and reader can reuse it on whole lines. The test should cover the clamped size and lines fields, CR and NUL replaced inside subject and from, the trimmed id, and a set of bad ids that must each return 1: an embedded CR, a blank, no "@", no brackets, ESC, and a high byte.